When the process crashes from a stack overflow, the stack dump printed on crash is enormous. The overflowed thread holds many thousands of frames, which buries the useful output and takes a long time. The crash report should show only each thread's innermost frames, enough to diagnose the crash.

ShowStacksOnCrash locates gdb on the path and builds an argv that runs it quiet, with no start-up files and no network fetching, and attaches to our own pid. It then prints every thread's stack and detaches, and the failing detach reports a failed attach through gdb's status. The print command is an unbounded "thread apply all bt". After infinite recursion, the overflowed thread's backtrace runs to many thousands of frames. That floods the output and makes the crash handler sit in gdb for a long time, even though the innermost frames are what matter.

The fix is to cap the backtrace by giving bt a positive count, "thread apply all bt 100". That keeps the innermost frames of every thread. A count of 100 is plenty for an ordinary crash, and it trims a runaway recursion to its repeating top. I am not using a negative count, which would print outermost frames and miss the faulting site. I also update the comment to say why the backtrace is limited. A test could check that a deliberately overflowed stack produces a bounded dump that still shows the recursing function.